Opening a foundation record from the main window's list passes what is being edited through shared fields on the job state: an edit mode of 1 or 2, the current foundation type, and a record buffer. The type question writes into the job, and reading a stored record loads it into that buffer. This hidden coupling makes the main-window flow hard to follow and hard to test. Input windows should be told plainly whether they open for a new record or a correction, which record it is, and which foundation type to use. Stored records should be readable without changing the job.

Right now openRow and its helpers tell the input window what to do by side effects on JobState. openNewRecord sets editMode to 1, asks the type through a callback that returns a bool and writes currentFoundationType into the job, and then reads the type back out of the job. openExistingRecord sets editMode to 2 and writes currentFoundationType before it calls showInputWindow, which receives only an int type. The input window probably reads the rest from the job. JobState also carries pRX23DataChk, jobDialogOk and currentRecordBuffer. They are flags and scratch space with unclear names, and they belong to whatever window last touched them, not to the job.

My plan is to give the input window one value that describes the request: an EditRequest with an EditMode of NewRecord or Correction, the record number, and the foundation type. askFoundationType returns the chosen type, or 0 when the user cancels, so the two places that branch on it now check for 0. hideMain receives the type, and showInputWindow receives the request. currentRecord stays on the job because the spinner still moves it. I will reword its comment to say it is the record opened last from the list. pRX23DataChk becomes a plain bool, imported. I could have kept editMode and only added a request next to it, but then the same fact would be stored in two places that can drift apart. Passing the request explicitly is what lets the tests check the outcome without reading job globals.

readRecord narrows from the whole AppContext to the Folders, and loadJob to the Folders, the JobState and the load hooks. readRecord returns the record, and the tests unwrap it with value(), so it is probably an optional. The load hooks change to take the Folders and the JobState. Folders is only forward-declared next to JobState. As part of the same tidy-up, the MainWindow and WindowRegistry headers now sit under ui/shell, and row_range moves into shell, so include paths change.

The edge cases are the cancel paths. If the type question is cancelled on an empty row, nothing opens and the record count is unchanged. If it is cancelled on a row whose type cell is neither known caption, openExistingRecord still returns false. The caption match still trims the cell before comparing. A correction's request carries the row as its record. A new record's request carries recordCount + 1, and currentRecord is still set to that value as well.

In the main window test, the fake inputWindow logs r.foundationType and maps isCorrection() to the old mode numbers 2 and 1, so the expected strings stay the same. The askFoundationType fake returns kTypePileCap. Record checks read through readRecord(f.ctx.folders, n). The check after importing asserts that imported is false. In the main_commands tests, WindowLog keeps the last request, and the tests pin down the mode, record and type for both paths, along with unchanged traces.